The spatial autocorrelation permutation test needs far too much memory on large datasets. For the whole run it keeps the full sorted list of position pairs, with a distance and two positions for every pair, alongside its own per-pair tables. Those tables also use two bytes per pair for the class even when one would do. With many units this goes beyond what a machine has, so the analysis fails or pages heavily.

The permutation stage should hold only what each arrangement actually needs per pair, and that as compactly as possible, so the sorted list can be released or never held whole. Results must not change.

Today `PermutationPass` keeps a reference to the `SortedPositionPairs` it was built from and derives its own tables from it. Without skipping, it fills `classOfTri_`, a `uint16_t` class per pair in triangle order, and counts the class sizes as it goes. With skipping (the weighted case), it fills `rankOfTri_` and, for fixed limits, `atOrBelow_` from the sorted distances. `CutKeptPairs` still reads `pairs_.first` and `pairs_.second` when it scans for same-group pairs. So the sorted list, with its doubles and two 32-bit positions per pair, has to outlive the whole permutation run on top of the pass's own M(M−1)/2 table.

The sorted list only matters during construction. After that, an arrangement needs just the class of each triangle cell or the rank of each cell. I will move those per-pair tables into a value struct, `PositionPairTables`, which the pass owns outright. The existing constructor fills it from the sorted pairs, and a second constructor takes a table that the caller filled while walking the pairs itself. That way the analysis code can build the observed table and these cells in one walk, then drop the pairs. Shared set-up moves into `Initialise`, which no longer touches the sorted list.

The class cell becomes one byte while k < 256 and two bytes otherwise, which halves the largest table in the common case. The summing loop is templated on the cell type (`SumStaticClasses`), and `Evaluate` picks the instantiation by whichever vector is non-empty. I prefer this to a single `uint16_t` table because the saving is the point of the change. It also beats a runtime branch per cell, which would hurt the unrolled four-lane loop.

In the weighted scan I will no longer read `first` and `second` by rank. Instead I walk positions a < b in triangle order, step a pointer through `tables_.rank`, and set the bit of each same-group pair's rank. This visits the same set of pairs, only in a different order, and a bitmask does not care about order. Without skipping, class sizes become `ends[c] - ends[c-1]`. That matches the old count only if `ends[0]` is 0 and `ends[k]` equals the pair count. The old loop's `c < rule.k` cap sent any trailing ranks to class k, so I should confirm that callers always pass such ends.

Edge cases need some care. With zero or one position both class vectors are empty, so `Evaluate` falls to `wideClass.data()`, which may be null. The loop over a never runs, so that is harmless. `AllocateClasses` must clear the unused vector so the emptiness test stays unambiguous. Ranks stay `uint32_t`, as before. The header's comments and members change to match, and `units()` now reads `tables_.positions`. Callers in the analysis code move to the new constructor and to the streaming class-table builder, and they probably need a check that nothing else still holds the sorted list alive.

Tests should confirm that arrangement means and counts are unchanged for both rules, with and without skipping. They should cover k = 255 and k = 256 to exercise both cell widths, and check that the listed and scanned left-out paths produce identical bitmasks. They should also check that the two constructors give identical results from the same input.